The serial AT channel code repeats small helpers that other parts of the library also carry in their own private copies: trimming CR, LF and Ctrl-Z from a line, setting a flag for the life of a scope, and checking a caseless prefix. Callers that queue unsolicited lines also assemble the raw text themselves, each in its own way. This duplication makes the code harder to keep consistent. The goal is one shared copy of each helper and one place that builds an unsolicited line's raw bytes, with the channel's behaviour unchanged.

Today `withoutTerminator` sits in the anonymous namespace of the channel file. The exchange code keeps its own `withoutTerminators`, a character-for-character copy. `deliverUnsolicited` guards reentry with a local `Reset` struct that clears `delivering_` on exit. The exchange has a `BusyScope` and the receive logic has a `FlagScope` that do the same thing. I plan to move `withoutTerminator` out of the anonymous namespace and declare it in the channel header so the exchange can call `link::withoutTerminator`. I will also put one flag-scope class in a shared base header and use it in all three places. The caseless prefix check gets the same treatment through `text::startsWithCaseless`.

`queueUnsolicited` currently takes a finished `raw` string. The router builds it as the drained blanks plus `line.raw` plus `line.secondRaw`. `takeIdleLines` builds `line.raw + line.secondRaw`. That concatenation belongs inside the function. I will have it take the preceding blanks, defaulting to empty, and build the raw bytes there. The router then only passes `std::exchange(blanks_, {})`, and the idle path calls it with the line alone. The byte order stays the same: blanks first, then the line, then its second line. The raw string uses only `line.raw` and `line.secondRaw`, which are not moved, so it does not depend on `line.text` and `line.second` being moved into the queue; the body builds it first.

`makeSerialAtChannel` is only a thin wrapper around `std::make_unique<SerialAtChannel>`. I am dropping it along with its declaration, and the channel header now includes `reviri/at_channel.h` instead of `link/at_channel.h`. Every remaining caller of the factory still needs a look, because each has to construct the channel directly. Anything that includes the old at_channel path also has to move to the new one.

Edge cases: with the shared scope, the flag is still cleared if a handler throws. A handler that runs commands still finds `delivering_` set, so lines it meets wait for the outer loop. A test should pin down three things. First, the raw text of an unsolicited line preceded by blank lines must contain those blanks in front. Second, an idle two-line indication must carry both raw lines. Third, a handler that triggers more unsolicited lines must not be re-entered, and delivery must resume after a throwing handler.